The face-folder picture tests are wordy and their failures are hard to read. Each expectation spells out a whole list of file names, one string literal per file, so a check of three names runs across several lines. When one fails, gtest prints two lists element by element, and a wrong order is tedious to spot. I'd like these expectations to read as one short line of names in the expected order, and to fail with a message that shows both orders side by side at a glance. The behaviour under test must stay the same.

Right now the fixture's Names helper collects the file name of every entry that FacePictureFiles returns for face_ and a given picture, and it returns them as a QStringList. Each test then compares that list against an inline QStringList built from QStringLiteral pieces. For the background case that means three literals wrapped over several lines, plus extra parentheses so the macro doesn't choke on the commas. The fader case only needs isEmpty, and that works on either type.

I'll have Names join the names with a single space and return a QString. Every expectation then becomes one literal like "backpic.bmp backpic.jpg backpic.gif", and a failure prints two plain strings where an ordering mistake is obvious. Joining loses nothing here. These are fixed picture names, and none of them contains a space. An empty result still gives an empty string, so EXPECT_TRUE(...isEmpty()) keeps its meaning for FaderKnob. I'll add a short comment saying the result is the names in the order they are tried, separated by spaces. I'll also drop the braces on the one-line loop. The case-insensitivity test changes the same way. Its colors-file check doesn't go through Names and stays as it is.

The tests should still pin down three things. The background order is bmp, then jpg, then gif, even when the files are created in the opposite order. The slider picks up slider.jpg while fader.png is ignored, so the fader result is empty. Matching ignores case, so BackPic.BMP is found. Nothing outside this test file has to change for this. Other test files are being tidied in the same spirit, but this file doesn't depend on them.